The graphics start-up runs the shadow start twice in one power-on, and the second start loses the first start's camera and its two rasters instead of replacing them. The second start should replace them, and tests need a way to count live rasters to prove nothing leaks.

Today `RwRasterCreate` allocates a raster and `RwRasterDestroy` flushes rendering, frees the pixels and `RwFree`s the struct. Nothing records how many rasters exist, so a lost raster is invisible to tests. The shadow start also forgets its old camera and rasters rather than destroying them. That forgetting belongs only to a power-on, which lays memory out anew. So the forgetting moves into a power-on hook, and `xShadowInit` calls `destroyCamera()` instead.

To make leaks measurable, I add a file-local counter in the raster code. It goes up just before the successful return in `RwRasterCreate` and down after the free in `RwRasterDestroy`. A header function reads it. I could count every `RwMalloc` instead, but that would mix in unrelated allocations. Counting only rasters keeps the check precise.

I still need to look at how `RwRasterDestroy` handles a null raster and how `RwRasterCreate` handles failures. Both should return before the counter moves. Rasters forgotten at power-on probably stay counted, so tests should compare relative values, not absolute ones. The test should call `xShadowInit` a second time and check that the count is unchanged and the camera and raster are present. Then `xShadowShutdown` should drop the count by two and leave the camera null.